When several shops share one store, the paid-orders listing in the order archive mixes shipment and tracking data across shops. The same order id or tracking number in two shops gets the other shop's shipped date or tracking reply. Each shop should see only its own records. An empty shop name should still mean all shops.

Right now for_each_paid builds two maps up front. The `shipped` map comes from the earliest 'shipped' time per order_id across the whole shipments table. The `replies` map comes from every row of tracking_replies. Neither query filters by shop, so an order id that appears in two shops gets the earlier of the two shops' shipped times, and a tracking number that appears in two shops gets whichever row lands in the map first. The schema now has a shop column on both tables, and the journal writes its shop on insert, so the fix is to filter both queries by the `shop` argument. One option is to branch in C++ and build different SQL for the empty case. I'd rather keep a single statement and use `?1 = '' OR shop = ?1`, binding the shop once per statement, which keeps the "all shops" meaning for an empty name.

Grouping stays on order_id alone. When `shop` is empty, two shops with the same order id still collapse into one MIN(time), and the replies map still keeps one entry per tracking number. That part probably needs a look. Rows from before the migration carry shop = '' until adopt_records_without_shop claims them. Until then, a named shop won't see them, which seems acceptable but is worth keeping in mind. A test should put the same order id and tracking number under two shops with different times and replies. It should check that each shop gets its own values, and that an empty shop still returns rows.